Loading a large XML file into the viewer is slower than it needs to be. For every element and text segment the load reads, the listener gets a key text that was formatted as a string, and the viewer then has to parse it back. A file whose root has thousands of children pays this cost for every item. A listener that can work with integer keys should be able to receive each loaded item, with its parent, as integers. It must get the same items in the same order, on one thread and on two.

Today EventRaiser turns every nodeAdded into a key text through m_st.keyText. It keeps the texts of the open elements in m_keyTexts, indexed by depth - 1, so each parent is formatted only once. It then calls DocumentState::nodeAdded or textAdded with the parent's text and xmlChild. The cost is the text per item, formatted here and probably parsed again by the viewer. So I let the listener opt in through TakesLoadedItems. I read that flag once in a constructor that moves out of the header and keep it in m_items. When it is set, I keep a parallel vector of XMLKey per depth and send ItemLoaded with the key, the parent key (0 at depth 1), whether it is an element, and the name. To keep those fields together I move XMLWalkItem above the events interface and reuse it.

Both paths still size their vector by depth, so the parent of a text is m_keys[depth - 1] and the parent of an element is m_keys[depth - 2]. I still check m_st.listener before each call. frmXMLViewer overrides the new hook and routes it through GuardedEvent to mXML_ItemLoaded. A test should load the same files twice, once with each kind of listener and on both threads, rendering ItemLoaded in the NodeAdded/TextAdded log format. The two logs must be identical. The files should cover DOCTYPE entities, CDATA, namespaces, a root with thousands of children, and a lone empty root.